White labels on the prominent (teal) and destructive (red) buttons don't meet contrast. The fill is the raw brand accent, which is too light for white text to read comfortably, and the hover state lightens it further. The filled buttons should be darkened just enough for their white labels to be legible, and hover should make them darker rather than lighter. The keyboard focus ring must still stand out against these deeper fills and against the sheet behind them. The focus-ring test should check the colours that are actually painted.

Right now Button::filling returns CorvalentStyle::teal() or red() as it is, and lighter(106) of it on hover. With white label text on those accents the ratio can fall short of what we want. I'm changing the fill to Contrast::readable(accent, Qt::white), which deepens the accent until white reads on it, and hover becomes darker(108) of that. This keeps the brand hue and only shifts its lightness. The alternative would be to change the label ink, but a dark label on teal would break the look of the filled buttons.

The focus-ring test now has the wrong fills. Its contrast loop iterates over the colours a filled button can take and asserts that bandsOnFill gives an inner band of at least 3.0 against the fill and an outer band of at least 3.0 against the sheet. I'm adding the deepened teal and the hovered deepened red to that list. I'm keeping the raw and lighter(106) entries so the ring is still checked on the light extremes. The darker fills are the new edge case, because an inner band chosen to stand off a light fill could sink into a dark one.

The pixel check on the grabbed focused button has to use the painted fill as well. It currently compares the row at y = 6 with raw teal and builds the bands from teal. Both need to come from the deepened teal, with a comment saying why, so the outer band at the edge, the inner band at row 2 and the fill at row 6 are all checked against what is drawn, within the same tolerance. Other tests that sample a prominent button, such as the onboarding card, probably need the same update.